When an Exec value's program name contains "%%", the program reported for that desktop entry still carries the doubled percent sign instead of a single '%'. The desktop-entry format uses "%%" for a literal percent, so lookups and comparisons by program name go wrong for such entries. Treat "%%" as '%'.

Today execProgram takes the first word of an Exec value, skipping "env" and any NAME=value words, and undoes only the desktop-entry quoting. It returns nothing for an empty or badly quoted value. Any "%%" is left as written, but the format uses it to mean one literal '%'. So a program whose path contains a percent sign comes back with a doubled one, which no real file matches. The fix belongs in execProgram itself, after the quoting is undone, so every caller gets the name the entry actually names. I'm updating the header comment to say so.

Open questions: how a lone '%' or a field code such as %f inside the first word should be treated, and whether "%%" inside quotes is also read as '%'. I need to check the implementation, and the existing callers, before deciding. Tests should cover "a%%b" becoming "a%b", the same after "env" with NAME=value words, the quoted form, and unchanged results for empty or badly quoted values.